Turning a JPEG that carries an EXIF orientation (for example a camera picture taken upright) gives the wrong result. The quarter turn is applied to the stored pixels, not to the picture as it appears, so the user sees it turned the wrong way or flipped. A turn should act on what is shown, whatever the orientation. Afterwards the file should display the same in other viewers, and its EXIF thumbnail and picture size should match the new picture.

Today RotateJpegFile picks jtRotate90 or jtRotate270 from the angle and calls TransformJpegFile on the stored data. It then calls RotateExifThumbnail, which writes the orientation as 1. Any orientation the file had is thrown away while the raw pixels get only the quarter turn. So a picture stored sideways with orientation 6 ends up wrong. The fix is to read the orientation from the EXIF segment first. I compose "make it upright" with the requested turn into one of the eight EXIF operations, using small matrices on (x, y), and map that operation to a single jpegtran-style transform. The result is one lossless pass, not two, and orientation 1 is written. When the operation comes out as identity, nothing needs to move.

Some orientations swap the axes, so the EXIF width and height tags must follow. The thumbnail should get the same operation, which means the thumbnail code needs an upright variant. When the size rules out a perfect transform, the fallback moves the pixels and saves at the estimated quality, as before. The header comments must describe turning the picture as it is shown. A test should check every orientation against ImageMagick's auto-orient plus rotate, and check the EXIF size and orientation afterwards.